When a table is converted to a new layout, its index file is not rebuilt. The step that should build it does nothing, so a converted table comes out with no index at all, even though the conversion notes say the index is rebuilt with the catalogue's tags. This is a problem when a key field such as a code gets wider: any old index would have keys of the wrong length, and seeks on the widened field have to work. Converted tables should get a fresh index that matches their new layout, and every client's periodo should be indexed as well.

Right now convertTarget creates the scratch table, opens it exclusively, copies the old records in, closes it, and then calls buildIndexes. That function is empty, and its comment says the index files come with the index engine. The engine can now create tags, so the gap is ours to fill. Until then a converted table either has no .cdx or, if the old file were carried over, an index whose keys were cut at the old field width. A widened CODIGO would then be unfindable past the old length, or found in the wrong order.

The tags have to come from somewhere. The header comment already says the catalogue's tags for the table are used, so I look the table up in the catalogue first. periodo is a special case: each client's periodo.cdx is built with the client-selection tag set, so I ask catalog::tagsFor with Builder::ClientSelection for it rather than use the plain tag list. For a table the catalogue does not know, the best I can do is read the tag names and expressions from the old index file, if the old table is open and has one. I rebuild those same expressions over the new layout. I do not copy the old file, because every key in it would have the wrong length.

I want the tags built on the scratch table while it is still open exclusively, before it is closed and renamed over the original. That way the new .cdx travels with the .dbf and the old files stay whole until everything is complete. So I drop the separate buildIndexes step. I keep the scratch table open through the copy, compute the tags with a helper that takes the Target and the old table, call createTags if the list is not empty, and then close. The existing catch still removes the scratch files if index building throws. I also add a note to the header comment that the old index may not fit.

Edge cases. If no old table exists and the catalogue does not know the name, there are no tags and no .cdx is made. I lowercase the tag names taken from an old file to match how the catalogue names them. I should check that the rename step moves the scratch .cdx along with the .dbf and any memo. The header says the scratch files include the index, but I still need to confirm it for the new file. I also need a look at whether createTags on a freshly written table handles blank records and deleted ones the way an open table's index does.

For tests, the program-table test gets an old usuario index with id, codigo and cuit tags. After conversion, the directory should hold exactly usuario.cdx and usuario.dbf, with no scratch files left. The tags should read back as id:id, codigo:codigo, cuit:cuit. Through dbserver with order codigo, seeking "ABC123" should find record 1 and "XYZ" record 3. Appending a record with the full new width, "ABC123LARGO", and seeking it whole should find record 4. That proves the keys really use the widened length.

The periodo test should also check that both clients' periodo.cdx carry periodo:periodo and peractual:peractual, which covers the client-selection path. A small test helper that opens the .dbf read-only and lists "name:expression" for the first index file keeps these assertions short.